Every drawn quad goes through OrbDrawQuadsItem::addQuad, which appends its rectangle, matrix, alphas and, in the coloured case, per-corner colour multipliers and offsets to the item's buffers. That per-quad append is on the hottest path of the engine's draw work, and it costs more than it needs to. The aim is to make addQuad cheaper per quad without changing what lands in the buffers. There should also be a way to measure the engine's draw work without the render pass, for both the plain and the coloured cases, so that any gain can be seen.

Today addQuad appends to each buffer with vector::insert at end() and a braced initializer list: four values to rects, six to transforms, four copies of alpha to alphas, and, in the coloured case, a loop that does two such inserts per corner, eight in all for four corners. Each insert builds an initializer_list and goes through the general range-insert path, which checks capacity and copies on every call. Once warm-up frames have grown the buffers' capacity this probably stops allocating, but the fixed cost of each call is still paid for every quad. The coloured case pays it most.

I will add a small helper in an anonymous namespace. It resizes a vector by n and returns a pointer to the new tail. addQuad then writes through that pointer. Each buffer is grown once per quad, and the colour buffers are grown by 16 each, then filled in one loop that moves m and o on by four per corner. I prefer this to calling reserve with push_back, because push_back still checks capacity on every element. I also prefer it to keeping insert with a single larger list, because the colour values repeat per corner. The caller must write all n slots, and every index here does. The pointer from grow must be used before the next grow on the same vector. Each pointer is used up before the next resize of its own vector, so no pointer is left dangling. The early return for uncoloured items, before the optionals are made, stays where it is.

In the benchmark I am adding a render flag to Scene::frame and run, and two draws-only cases, plain and coloured, at 1000 quads, to isolate this path. A test should confirm that the buffer contents and their order match the old behaviour, with and without a transform. With no transform, alpha should be 1.0 and the fourth multiplier always 1.0.